The HTTP client hands a certificate's PIN to the shared PKCS#11 engine, which holds only one PIN at a time for the whole process. So a connection for one certificate can be refused, or can log in with another certificate's PIN. The token's login should belong to the agent, using the PIN held for each certificate, and never to the engine.

Today `Pkcs11Engine::setPinFor` records in `EngineState::pinCertificateId` which certificate's PIN the engine holds, and pushes the PIN with `ENGINE_ctrl_cmd_string(engine, "PIN", ...)`. With an empty PIN it returns false whenever the engine holds a different certificate's PIN. `TokenClientKey::configure` then marks the key refused. The engine is process-wide, so two clients with different tokens interfere with each other, and the main window also feeds `VelkEngine::setPin` on certificate pick. I intend to drop the engine-side PIN entirely rather than track several PINs in it. The engine exposes only one PIN slot, so I remove `setPinFor` and the `pinCertificateId` field.

`TokenClientKey::readToken` will log in through `Pkcs11TokenKey::read` with the client's own PIN, or else the one held for the certificate in `CertificatePins`. It wipes both copies afterward. `beforeTransfer` retries after `PinNeeded` so that a PIN given later is used. It now also reads when the id is a `pkcs11:` URI. The header declaration and every caller of `setPinFor` still need checking. Tests should show that two clients with different certificates are no longer refused. They should also show that a PIN supplied after a `PinNeeded` refusal is picked up on the next transfer.